The file stream class reports failure through return values: QueryState and Sync return false, Close returns false when the close reports an error, and the read and write calls return how many bytes moved. Today a caller can drop any of these without the compiler saying anything, so a short write or a failed close can go unnoticed. The wanted outcome is that the compiler warns whenever one of these results is ignored. Each place that drops one on purpose should say so and give the reason, and the tests should check the results they now discard.

In the stream's header, QueryState, ReadAt, ReadSomeAt, ReadPastHeadAt, WriteAt, Sync and Close all return a result the caller needs: a success flag or a byte count. None of them carries a marker that makes ignoring the result a warning. The OS-level file's Sync already has [[nodiscard]], but its Close does not. Nothing stops a call site from writing stream.Close() and moving on. I want every one of these marked [[nodiscard]], and the OS file's Close marked too, so both layers behave the same.

Once the compiler warns, the existing call sites that ignore a result have to decide what to do. The destructors of TuFileStream and TuTiffFile cannot report anything. Open and OpenForReading close whatever was open before. Open's own failure path, and CommitAndClose's catch block, already have a better error to report. WriteChecked deliberately lets a failed QueryState leave the old state so that the next check catches it. In each of these places I cast the result to void and add a short comment giving the reason. I prefer that to leaving the functions unmarked or adding suppressions, because the cast with its comment documents the choice at the spot. I'll look over the rest of the project for other callers that now warn.

The tests call Close() bare in a few places, both on the stream and on the OS file. Those calls should become assertions: EXPECT_TRUE on the stream's Close and EXPECT_EQ(..., TuOsNoError) on the file's. That way the tests also pin down that an ordinary close succeeds. While I'm here, I'll fix the small lint complaints in the touched files: auto with static_cast, braces around loop bodies, a reserve before filling a vector, and non-const locals that are returned.